The interval-table paging test expects every page after the first to carry the table header. Later report pages that hold other content but no table rows make it fail wrongly. It should check the header only on pages that continue the table.

Today the test loops over the report's pages and, from the second page on, expects the header string UIString(258, 0) on each one. That is stricter than the property the test is named for: the interval table should repeat its header when it spills onto a new page. Pages that follow the table and hold other sections have no reason to show that header, so the test probably fails on them.

I'll decide per page whether it holds table rows. For each entry in table.rows, I look for the first 16 characters of Stamp(start) on the page, which is probably how the row's time prints, and combine the results with std::any_of. The header is then required only when pages > 1 and a row is found. That needs <algorithm>. A page with a matching timestamp in some other context would count as a table page, which only makes the check stricter. The test still pins down that every continuation page of the table carries its header.